On GTK 3 the desktop app holds the main window back for a fixed pause while it restores the working state and starts the service, and then the page still appears half-painted. The window should open at once, showing a cover in the page's own colours until the page has actually painted. If a page never reports that it has painted, the cover should still go away soon after that page loads.

Today `main` calls `load_configs` before it builds the window, starts the server thread, and sleeps 800 ms before `show` loads the page. That is dead time at start-up, and the web view still paints its default background before the page arrives. I want `show` to open the window straight away with a cover laid over the web view through a GtkOverlay. The web view's background gets set to the page colour, and the config loading moves onto the server thread. The address is already taken, so the page's first request just waits for the service to serve. The header needs a `page_shown` override, a private `drop_cover`, and a `cover_` pointer that is null once the cover is gone.

`page_shown` can be called from any thread, so it should hand off through `run_on_main_thread`. `drop_cover` has to be idempotent and do nothing if the window has been destroyed. An error page never calls `page_shown`, so on the load-finished event I arm a fallback timeout that drops the cover after 2000 ms. A test should pin down that repeated calls, and calls after destroy, do no harm.